Opening chain playback (D) or the simulation (S) in the same frame as A or Up does not reliably start from the board the user is editing. Up pressed with D or S can step back to a board from an earlier visit and overwrite newer edits. A chord of D or S with A can also leave stale history behind, so a later playback followed by A may bring back an old board and lose what was drawn since. These screens should always begin from the user's current board. Chords must end the same way as pressing the keys one after another.

Today HandleMenuKeys records `fromMenu` at the top. D sets editorMode to 7 and S sets it to 8, and both raise `Chain.historySavePending`. The actual save happens later in the frame. When A arrives in that same frame, `historyBegun` is false for modes 7 and 8 entered from the menu, so RewindHistory is skipped. The reason, per the old comment, is that slot 0 still holds an older board, and rewinding to it would discard the user's board. That guard covers only one reader of the history, the A branch, and covers it by not reading at all.

The real cause is that between the key that opens the screen and the pending append, slot 0 and `historyStep` describe an earlier session. Up in modes 7 and 8 probably steps back through the history. Pressed together with D or S, it reads that stale slot and puts an old board on screen. For example, after drawing blue, playing and leaving, then drawing yellow, a D+Up chord would show only blue. Skipping the rewind for A also leaves the history in an odd state after the chord. I suspect that is how a later D then A can return something other than the board the user had just drawn, but I want the test to show this rather than assume it.

I don't want to copy the `fromMenu` guard into the Up handling and every other place that reads the history. That would spread a timing special case across several places and still leave slot 0 stale. Instead I want the opening key to make the history valid right away. A new BeginHistory in the history code will set `historyStep` to 0, copy the current board into slot 0 with CopyBoardToSlot, and then raise `historySavePending` as before. D and S call it in place of setting the flag directly. Any rewind or step back served later in that frame then lands on the user's own board. With that in place, the `fromMenu`/`historyBegun` logic can go, and A simply rewinds in modes 7, 8, 10, 12 and 14. I'll declare the function next to RewindHistory and note that the copy is taken before D's drop, while the pending append still saves the screen's first board afterwards.

Edge cases matter here. Up past the start of the history must keep the user's board and stay in mode 7. The simulation opened on a board that would clear, such as a group of ones in rows 0 and 1, must show that board unchanged with the mode still 8 after S+Up. The same board must also come back after a later A. D's drop runs after the copy, so slot 0 holds the pre-drop board. That is the board A should restore. I also need to check that the existing DOrSWithAKeepsTheUsersBoard expectations, `historyStep` equal to 1 and the saved slot content, still hold once the A branch always rewinds.

Nothing else should need to change. The Up handler and the pending-append code keep their current behaviour, because the only difference is what slot 0 contains when they run. I should still read the Up path to confirm it goes through the same slot reads.

The test should be table-driven and run each case from a fresh SetUp with two starting rows. It should cover D and S chorded with A, alongside the sequential D, A and S, A paths, each followed by a second drawing and a plain D, A or S, A, ending at "100002" and mode 0. It should cover D and S chorded with Up after a previous playback, ending at "340000". It should cover Up past the start after the A chord, and the group-board cases for D with Up, S with Up alone, and S with Up then A. Every case checks editorMode and the bottom two rows.